When the front desk's OK button is pressed on an embedded check-in tab, the form is sent by calling submitBtnClick by name through Qt's meta-object system. A misspelling or a missing slot fails silently at runtime. The call should be checked at compile time. The header moves from foundation to forms must be picked up at the same time.

Right now CheckOutViewController::btnOkPressed sends the embedded form with QMetaObject::invokeMethod(embedded, "submitBtnClick"). That only works if the object happens to expose an invokable with exactly that name. If it doesn't, nothing is sent and the compiler says nothing. GroupCheckInViewController and CheckInViewController each declare a Q_INVOKABLE submitBtnClick, but nothing ties them to what the front desk expects. I'll give both a small SubmittableForm base with a virtual submitBtnClick. Each class inherits it next to QObject and marks its method override, which keeps Q_INVOKABLE for QML. btnOkPressed then does a dynamic_cast to SubmittableForm and calls the method directly. A null embedded screen, or one that isn't a form, falls through and does nothing. Before, a null embedded was also skipped. I'm not using qobject_cast because that would need a Qt interface declaration, and a plain C++ base is simpler here.

The test's FakeEmbeddedScreen has to derive from SubmittableForm, or the cast fails and its submit count stays at zero. That test should pin down that OK on an embedded tab raises submits by exactly one. In the same pass I'm updating the includes that moved: FormField and MultipartForm to forms/, JsonConvenience to json/, and SettingsKeys, ApplicationIdentity and PasswordHash to settings/.